Station settings live in one process-wide object that every piece of code reaches through station(). As a result, tests leak state into each other and the database opening code depends on hidden globals. Settings should be passed in explicitly, so that each caller, tests included, works with its own settings.

Right now openDatabase reads the config path from station().mypath. opendb calls rereadScreenSettings(station()), which stores mycell on the global Station as a side effect and only returns the db drive. Both functions therefore depend on the singleton, and running one test after another shares its state. The settings code is moving to a plain StationSettings value. rereadScreenSettings will take it by const reference and return both dbdrive and mycell together. So opendb should take the settings as a parameter, copy both values into ScreenStart, and hand the same settings to openDatabase. I considered keeping a default that falls back to station(). I'm dropping that, because the singleton itself is going away.

Every caller of opendb and openDatabase has to be updated to pass its settings. That probably includes the screen startup code, which still needs a look. ScreenStart needs a mycell field. A test should check that opendb with a TestStation's settings returns the mycell and dbdrive from that station's files.